Past the memory budget, a stage that reads an unfilled stage is always filled. For a deep nest, whose every level's input is read at the end, that holds about half its depth in stores, and on a big picture that can reach gigabytes. Memory should stay bounded at a fixed limit even if the render then does more work.

Today `advanceTo` fills a stage when it fits the budget or when any stage it reads is unfilled. That second rule keeps the work per point bounded, because no read goes down a chain of unfilled stages. Its cost for a nest is about half the depth in live stores, with no ceiling at all. I want a hard cap above the budget: half the budget more, and never less than 2 * kMinStores stores, which is what a stack blending colour and alpha reads. The forced fill then happens only while `m_liveStores < 2 * kMinStores` or while the live bytes plus this store stay within the cap. Past the cap, reads go down unfilled stages again. That costs more work but keeps the same image and bounded memory. I'm choosing a cap over dropping the forced fill because stacks and chains still need it to stay cheap.

The class comment needs to say the rule now stops at the cap, and `hardCapBytes()` should be exposed so tests can reason about it. The budget test should check that the image still matches and that peak stores stay at or under max(2 * kMinStores, stores * 3 / 2). For graphs whose holds exceed that cap, it should skip the bound on work, since those renders legitimately do more.